When the window switches to full screen on a display with no window manager running, nothing acts on the request, so the window stays at its old size and position. It should cover the whole display in that case. On return to windowed mode it should get back the border it is meant to have.

The class keeps a ScreenMode in mode_ and the saved position in savedLeft_ and savedTop_, so the full screen switch probably relies on asking the window manager and then restoring the saved spot. Without a window manager that request simply has no effect. I plan a private helper that lays the window over the whole display itself, and a second one that puts the border back when leaving full screen. I prefer this to changing the normal request path, because that path is still right whenever a window manager is present.

Removing the border to cover the display means I have to remember what border the window should have afterwards, so a bordered_ flag records it, defaulting to true. Any code that toggles borders while windowed probably needs to update that flag as well. A test should check full screen then window on a bare display, expecting the full display size first and then the old position, size and border back.